When the STLS/TLS upgrade of a connection fails, the way the connection is closed and the error chosen is spread over several separate exits. There is an early exit when the system has no TLS, a helper that closes and throws, and a separate branch for rejected certificates. Each exit has to remember to mark the link as down and drop the socket, so the next edit could easily miss one. I want every failure to go through one path that closes the connection and reports exactly one clear reason. The wording and exception types users see today should stay the same.

Today StartClientTls defines a local lambda, fail, that clears m_connected, calls DropSocket and throws ESockError. The missing-backend check runs first, right after the not-connected guard, so it happens before ClearReceiveBuffer and before the rejection state is reset. After the handshake loop the function captures errorString. It then calls fail for a timeout or a cancel, and for a non-empty m_rejectionReasons it repeats the close by hand before throwing ECertificateRejected. Finally it calls fail with either kClosedByServer or the captured reason. That gives five exits with two copies of the close-and-throw step, and there is no comment saying why OnDisconnect is not involved.

My plan is to wrap the configure-handshake-wait block in a supportsSsl test and return only on success, so every failure falls through to one tail. In that tail I build the reason as a single chained conditional, in priority order: no TLS backend, then timed out, then canceled, then closed by the server, then the socket's errorString. I build it before DropSocket so that errorString is still read from the live socket. After that, m_connected goes false and the socket is dropped, once. Only then do I choose the exception. ECertificateRejected is thrown when rejection reasons were gathered and the attempt neither timed out nor was canceled. Anything else gets ESockError with the reason. This keeps today's precedence: a timeout or cancel beat a rejection, and a rejection beats a peer close. I'm keeping the lambda out, because one tail no longer needs a helper. I'm also not moving the backend check back to the top, because then the close logic would be duplicated again.

There is one small shift in ordering. With no TLS backend, the receive buffer is now cleared and the rejection fields are reset before failing. The socket is dropped straight after, so this should not be visible, and the rejection list is then empty, so the error is always ESockError with the "not available" text. The messages themselves keep their current wording, including the "TLS handshake failed: " prefix before kClosedByServer or the socket's error. I'll add a short comment saying the connection is closed here without OnDisconnect. Whether callers depend on that behaviour still needs a look.

The test side needs some tidying along the way. The SHA-256 fingerprint helper is duplicated between the POP3 TLS test and the main form test, so it moves into TestCertificates as a static. The folder-permission tweak that lets the mail user reach the servers' folders becomes a static on DovecotServer. The POP3 TLS test also gets an Aim overload for FakePop3Server that takes a timeout. That lets failure paths be driven by a fake server rather than Dovecot.

The tests should pin down each failure branch. A server that stalls during the handshake should give the timeout message. A server that closes mid-handshake should give the closed-by-server message. An unknown authority should still give ECertificateRejected with the certificate's fingerprint. In every case the session must report not connected afterwards, and any bytes injected after STLS must never be read as a reply.